Creating a user's folder tree always reports success, even when the private base folder or one of the subfolders cannot be made. Callers then carry on with a missing tree. The call should report whether the whole tree exists, and the reason for the first failure.

Right now FileManager::createAllDirectory calls base::files::createPrivateDirectory on the base folder and createDirectory on each entry of kTree. It throws both results away and returns true unconditionally. A failure such as a permission error or a full disk is therefore invisible to the caller. I could stop at the first failure, but I would rather keep trying every folder. A later folder may still succeed, and the restrictToOwner narrowing should still be applied where it can be. So I keep a running "whole" flag and capture errno at the first false result. The later calls, including restrictToOwner, may overwrite errno, so I set errno back to that saved value just before returning.

This probably relies on createPrivateDirectory and createDirectory leaving errno meaningful when they return false. That still needs a look. Callers that ignored the result should also be checked, because they may now need to handle false. A test should make one subfolder impossible to create and check three things: false is returned, errno holds the first failure's code, and the remaining folders still exist.